Evaluating and clocking narrow DFFE registers (below 32 bits), the most common case, costs more than it should. Each call also pays the register save and restore that the wide path needs. Narrow registers should take a lean path so that simulation runs faster, and the results must not change.

Today Node_DFFE::Evaluate and ClockHook test narrow at the top and call EvaluateWord or ClockHookWord. Otherwise they fall through into the wide body inside the same function. That wide body works on multi-word values with undefined state, so it needs many callee-saved registers. The prologue and epilogue that save and restore them therefore run on every call, including narrow ones that return at once. The compiler may also leave the word helpers as separate calls.

I want to move the wide bodies into EvaluateWide and ClockHookWide, marked noinline. The word versions get always_inline. Evaluate and ClockHook then become one-line dispatches on narrow, so the narrow path is a small function without the heavy prologue. I prefer this to relying on compiler heuristics or hot/cold hints, because the attributes make the split explicit. Behaviour must stay identical. Tests should check that narrow and wide registers give the same results, and that registers with undefined bits still go through the wide path.